The main window's title bar is built from menu captions that contain line feeds, so the title does not read as one clean line. Each line feed in the window title should show as a blank, in both the kanji and the kana script. The caption tables themselves must keep their line feeds.

FrameTitle joins the program name, the group caption and the set caption with " ; ". Those captions probably carry '\n' so they can break over two lines elsewhere, such as "問題集１" before "神経衰弱", or a set caption that opens with a line feed before "小春日和". FrameWindowTitle most likely passes that text to the title bar unchanged, and a title bar holds only one line. I will not strip the line feeds from the caption tables, because the other places that read them need the breaks. The fix belongs in FrameWindowTitle alone: each '\n' becomes one blank. I will not collapse runs of blanks, so a caption that starts with a line feed leaves a double blank after the " ;".

The tests should pin the exact titles for Script(1) and Script(0) with group 1 and set 2. They should also check that FrameTitle still contains a '\n'. The MainFrame start-up test currently compares GetTitle() with FrameWindowTitle itself, which proves nothing about the format. It should compare against the literal one-line string instead.